Where Qt's Wayland client draws the window's own title bar (weston, GNOME, and other compositors that draw no frame), the bar does not name the screen being shown. This happens both on first presentation and when screens change. The bar should show each screen's caption and icon, just as server-side frames already do.

Today Present works in two ways. The first time, it sets up a callback that calls ShowCaptionAndIcon once the first frame is shown, then maximizes the window and shows the screen. Once the window is already up, it calls RepaintNow and sends the caption and icon after that. This order suits a compositor that draws the frame, because the caption goes out after the picture and never ahead of it. When the toolkit draws the title bar into the picture itself, that order fails. The bar is part of the frame, so it only shows a caption that was set before the frame was sent. On first show the bar goes out without a name, and on a later screen it keeps the old one until some other frame goes out.

I'll ask the window system through a new WindowSystem query, ToolkitDrawsFrame, with a default of false. The Wayland backend answers it from non-null frame margins. When it says yes, I set the caption and icon before the paint, and in the already-shown case only then. On first show I also set them before show(). The later callback call then changes nothing, so I leave it in place. A test should check that the bar Qt draws under weston names each screen shown, and that it keeps screenshots when it fails.